When the microphone and the system audio are captured together, the interviewer channel picks up the system audio's echo. That echo leaks the candidate's voice into the interviewer's transcript. Capture sessions should cancel the echo whenever both sources run. Users need to be able to turn this off in the config. A session must still start when no canceller is available.

Today the capture controller sends the microphone thread straight into the interviewer channel and the system-audio thread into the candidate channel. Nothing cleans the microphone signal. The controller is gaining an echo-cancellation service that sits between the threads and the speaker channels. This file holds the test doubles that build CaptureServices, so it needs a value for that new member. An empty std::function would make the controller log "no canceller" in every existing test that captures the system audio. That would change what those tests exercise and would add stray INFO lines.

So I give the doubles an optional echo_stage hook. The service lambda forwards to that hook when it is set. When it is unset, the lambda hands back the same interviewer and candidate senders, a pass-through that leaves earlier tests unaffected. The lambda captures this, so a test can swap echo_stage per case. The new controller test covers the rest: the stage starts only while system audio is on and the option is not false, it starts once per session, and each "off" reason, including a failing stage, is logged exactly once.